Every thread today carries a thread-local vector of failure notes with a non-trivial destructor. That includes worker threads and the ahead-decoding thread, which never note anything. MinGW's handling of thread-local destructors is not reliable, so threads ending there are a risk. Thread exit should run no thread-local destructor unless the thread has actually noted a failure.

At present `waitingNotes` is a `thread_local std::vector<FailureNote>`, so each thread that touches it gets a vector whose destructor must run when the thread ends. `noteFailure` pushes onto it and `takeFailureNotes` swaps it out. Threads that never note still may own one. Since I don't want to depend on MinGW's thread-local destructor support, I'll make the thread-local a plain pointer, starting at nullptr, which is trivial. The first `noteFailure` on a thread allocates the vector. `takeFailureNotes` swaps only if the pointer is set, and otherwise returns an empty list.

The cost is that a thread which noted something leaks its now-empty vector when it exits. That is a small, bounded leak, and I'll say so in a comment. I also considered a custom cleanup hook, but it would bring back exactly the destructor dependency I'm removing. For tests, I'll check that taking notes on a fresh thread returns empty and that notes still round-trip on a thread that made them.